The chat panel's embedded web view follows any link or script navigation away from its own page. When that happens, the chat UI is gone and the panel is left showing some other site or file with no working bridge. Pop-up windows are not handled either. The view should always stay on the panel's page. In-page anchors must keep working. Ordinary http and https links should open in the user's system browser, and any other address should be refused with a logged warning. The page's own file address also needs to work when the project path contains spaces or non-ASCII characters.

Right now `SSorvanixPanel::Construct` wires only `OnLoadCompleted` and `OnConsoleMessage` into the `SWebBrowser`. Nothing is consulted before the page navigates or opens a window. `IsOwnPageLoaded` does keep the load steps, and with them the bridge, off any page that is not ours. But that check only runs after the view has already left. The user ends up stranded on a foreign page with an empty panel, and only a reload brings the chat back.

The fix has to happen before navigation, so the browser wrapper needs two new hooks. The backend interface gets a before-browse delegate that receives the URL and a small request description, plus a before-popup delegate. Both return true when the handler has dealt with the event and the view should stay put. `SWebBrowser` exposes these as Slate events, `OnBeforeNavigation` and `OnBeforePopup`. In `Construct` it binds them to the backend through the same `WeakSelf` guard the console lambda uses, so a destroyed widget simply lets the event fall through. The recording backend also gets `SimulateNavigation` and `SimulatePopup` so tests can drive these paths.

In the panel, `HandleBeforeNavigation` allows only the panel's own page. Anything else goes to a shared routine, `HandOutside`. If the URL is http or https, that routine launches it in the system browser; otherwise it logs a refusal. `HandleBeforePopup` always refuses the window and hands the URL to the same routine. I considered letting foreign navigation happen and then reloading the panel from the load-completed handler. That would flash the other page and could still run its scripts for a moment, and it would leave the `IsOwnPageLoaded` guard doing double duty. Stopping the navigation up front is simpler.

Recognising our own page is trickier than an equality check. In-page anchors produce the page address plus a `#` fragment, so `IsOwnPageAddress` strips everything from the first `#` before comparing. It also accepts the in-memory fallbacks `about:sorvanix` and `about:sorvanix-error`, and it compares case-sensitively, like the existing check. The other difficulty is the address itself. `LoadUI` currently builds `PageAddress` as `file://` glued to the raw full path, but the browser will likely report the URL percent-encoded. For a project path containing spaces or non-ASCII characters, the page would then not match its own address and would block itself. The bridge-call code already has an encoder, `FileUrl`, in its namespace, and the web-address test `IsWebAddress` lives there too. I am moving both onto the panel as public statics. `LoadUI` then builds `PageAddress` with `FileUrl`, and the `OpenInBrowser` call and the two file-launching calls in the bridge code use the panel's versions. That gives one encoding rule and one web-link rule shared by both places.

For edge cases: an empty `PageAddress` must not match anything except the `about:` fallbacks, and the check handles that. A URL with no `#` keeps its full length. Redirects and subframe navigations go through the same hook, and I am deliberately treating them all the same for now, even though `FWebNavigationRequest` carries flags that could distinguish them later.

Tests should check several things. `SimulateNavigation` to the page address, with and without a fragment, should proceed. Navigation to an https link or to another `file://` path should be blocked. Both `about:` fallbacks should be allowed. `SimulatePopup` should always report the window as blocked. Finally, `FileUrl` should encode a path with spaces and multibyte characters while leaving `/`, `-`, `_`, `.` and `~` intact.